A time-weighted read over a window cannot also produce an overview of that window's rows. The feed behind it hands on only rows strictly after the window's start, and it skips files with no such rows. The zone's counts of guessed or left-out rows are also taken in more than one pass over the same files, so they can come out inflated. I want the read to optionally hand on the rows at the start as well, read every file of a scan for its rows, and report those counts once, exactly as a plain scan of the same files would.

Today SeriesFeed works in passes. The heads pass reads every file to find each file's first row after the window's start. HeadPassSink is given no bound but the window, so "after" means after window.start. The values pass then reads the rows in force. The rows pass builds a ParallelReader over the files whose first_after is not INT64_MAX, with a filter from window.start + 1 to window.last. All three hand their parsers the request's ReadZone unchanged, counts pointer included. So any file read in two passes probably has its guessed or left-out rows tallied twice.

The new caller is a weighted read that also counts an overview of the window's rows. It needs rows at the start too, because the overview counts them even though the sums treat them as already in force. I'll add rows_from_start and counted_from to SeriesRequest. When rows_from_start is set, the heads pass uses window.start - 1 as its "after" bound, so first_after sees rows at the start. The row filter also begins at window.start. The early return becomes first_row > window.last instead of start >= last, so a window of one instant still yields its start rows in this mode. Otherwise first_row stays window.start + 1, and the condition is equivalent to the old one.

The counting has to happen in exactly one place. The simplest tool is a small helper that copies a ReadZone with counts set to nullptr: rows are still placed the way the zone places them, but nothing is tallied. The values pass always gets the uncounted zone. The heads pass keeps the counted zone in the ordinary case, since it is the one pass over every file. In rows_from_start mode it goes uncounted, and the rows reader counts instead. I considered keeping the heads pass as the counter in both modes. But then counts would cover every path, while the overview must match a scan of only the paths from counted_from on. The rows reader is the pass that can restrict itself to those files.

The rows reader sees a filtered path list, not the request's. So I have to turn counted_from into a position in that list. That means counting how many files before counted_from are kept, and passing that as the reader's first counted file, or SIZE_MAX when not in this mode. ParallelReader needs that extra parameter, which still needs wiring on its side. Files from counted_from on are kept even when first_after is INT64_MAX, because a scan counts their rows whatever their times. MainFile gains the request path index, and SeriesFeed exposes it as current_path(), so the weighted read can tell which file a row came from. It then ends a file's counts when the file changes and skips counting rows from files before counted_from.

Edge cases: a file before counted_from with nothing after the start is still dropped, and that must not shift reader_counted_from. window.start - 1 needs a look if a window could start at INT64_MIN. Rows at exactly the start must reach the overview but not the time-weighted sums, which already hold them as in force. That split belongs in the caller. The feed only promises to hand them on after the in-force rows.

A test should check several things. Zone counts from a rows_from_start read over counted_from onwards should equal a plain scan of those files. Counts in the ordinary mode should be unchanged and taken once. Rows at the start should appear once. Files with no rows after the start, but within the counted range, should still be read. current_path() should map back to the right request path across skipped files.